The check that the layered wheel looks like the wheel drawn in place only ever paints with the painter at the canvas origin, so every picture the layer keeps lands on whole device pixels. In the app the wheel can sit at a fractional offset. Then a kept picture is resampled, which can soften or blur it, and the test would never catch that. I want the comparison to also cover a wheel drawn half a pixel off the pixel grid, held to the same limits as the aligned cases, so that a regression in how the pictures are placed is caught.

Today `render` makes a transparent square image of `side` times the device pixel ratio and sets that ratio on it. It opens a painter and hands it straight to the paint function. `layeredAsDrawnInPlace` renders one frame three ways: with `WheelPainter::paint`, through a static `WheelLayer`, and with `paintWheelDirectly`. It then requires the layered drawing to stay within a mean of 1.0 and a worst block of 24, and the direct drawing within a mean of 1.0 and a worst block of 96. Every row paints with an untransformed painter, so device pixels of the kept pictures and of the target line up exactly.

The need comes from how the layer now works. The circles (rims, track, hub face) go into a still picture at the device's own resolution, and only the pocket ring is kept oversampled and turned. Copying the still picture is exact when it lands on the grid. If the painter carries a fractional translation, the copy is resampled bilinearly and every edge can soften by up to a pixel. None of the current rows would show that. So the test has to put the wheel off the grid.

The simplest way is to let `render` take an offset and translate the painter by it before painting. The offset defaults to zero, so every other caller in the file stays as it is. I add it as a new data column instead of a separate test function. That way the same frame, thresholds and three-way comparison apply, and a row only has to say how far off it is. I put the half-pixel offset on the "three turns on, dark" row and rename that row to say so. The other rows keep zero.

The translation is set after `setDevicePixelRatio`, so it is in logical units. At ratio 2, half a logical pixel would be a whole device pixel and prove nothing. That is why the shifted row is a ratio-1 row, where 0.5 really is half a device pixel. The same offset has to go into all three renders, in place, layered and direct. Otherwise the comparison would measure the offset itself instead of the layer's fidelity.

The "outlined at all" check compares the in-place drawing with an unshifted render of the same frame without a result. With a nonzero offset that inequality would hold trivially and stop meaning anything. The shifted row has no result, so that check is skipped for it and keeps its force elsewhere. If someone later combines a result with an offset, that reference render would need the same offset. A short note on the new column explains why it exists: off whole pixels, the layer's pictures are resampled.

What the test pins down is that the layered drawing at a half-pixel offset still meets the same mean and worst-block limits as the aligned rows. A layer that blurs its still picture when the painter is not on the grid would then fail. The existing aligned rows keep guarding the plain case, and the direct-drawing comparison keeps the numbers honest at the offset too.